Very deeply nested forecast replies are handled badly. Flattening an element recurses once per level and gives up with an "Out of stack space" run-time error past a fixed depth. Below that depth it re-copies the text of inner levels at every level above them. Replies that are far too deep, or that hold far more elements than any forecast has, should simply count as not loaded, not as errors. Flattening should cost about the length of the values, however deep the tree. Separately, an apostrophe inside a comment in a DOCTYPE internal subset is taken for a quote, so malformed text after it goes unnoticed.

Today NodeText calls a recursive Flatten that tracks a depth and throws a RuntimeError once it passes kMaxNesting (4096). Each call builds its own QString from the attributes and then either the single text child or the flattened child elements, and returns it for the parent to append. A value at depth d is therefore copied about d times, so a few thousand levels with text at each one cost quadratic work. The current test, deepNestingIsAnErrorNotACrash, pins the throw at 200000 levels.

I want to replace the recursion with one walk over pugixml's parent and sibling links, appending into a single std::string. The rules that matter must carry over. An element with no content gives nothing, even if it has attributes, because the forecast's nil values depend on that. A lone pcdata child becomes a field. Otherwise only child elements count, so a small helper skips over stray text, comments, CDATA and processing instructions to find the next element sibling. Entering a child writes an empty field slot and resets the "first" flag, which keeps the separators the old string joins produced. I considered keeping the recursion with an explicit stack, but the walk needs no stack at all and no depth limit inside NodeText. The depth bound belongs earlier: WellFormedText can count depth and nodes while it scans, so an oversized reply ends as NotLoaded before pugixml builds anything. Parsing with load_buffer_inplace saves one more copy of the document. FieldsOf should count the '|' characters before calling CheckedInt16 rather than splitting first, so a flood of separators doesn't build a huge list just to be rejected.

The DOCTYPE bug comes from DoctypeEnd treating every ' or " as the start of a literal. In "<!-- it's ours -->" the apostrophe sends the scan looking for the next apostrophe, which can lie far into the body. Everything in between is skipped, including a bare "&". Inside the brackets, the fix is to step over "<!--…-->" and "<?…?>" using SectionEnd, which has to move above DoctypeEnd. The unclosed check (i < 0) should then run after every branch.

The tests need to pin down several things. A reply 4000 levels deep with text at each level is Extracted and has an empty apparentTemp. The same shape at 200000 levels is NotLoaded. Direct flattening of a 200000-level chain parsed by pugixml gives 200001 fields, first "1" and last "tx": each level's attribute, with the mixed text ignored except at the innermost level. 100001 sibling elements do not load.

The DOCTYPE cases go into the existing lists. The subset comment with an apostrophe, followed by "A & B's", must be not well formed. A subset holding a comment with both quote kinds plus a PI containing "']'" must stay well formed.